The keyboard and accessibility tests find windows and controls by the raw names the old forms carried, like "Form1", "Text1", "Command1", "Amour", "cmdCalculate", "lblMonthlyPay" and "frmTip". A reader cannot tell which calculator or which box a test exercises. A renamed control breaks tests in ways that are hard to trace. Every test file repeats the same strings, and a typo in one of them surfaces only as a failed lookup. I want these tests to name each window and control by what it is (sales tax price, home loan payment, tip text), from one shared place for each area of the program.

Right now the keyboard tests spell every lookup as a bare string. keysPressFocusedButtons' data rows pass "Form1" with fields "Text1=100" and "Text2=5", the button "Command1" and the result "Label6". returnOnClose opens "Form1" and tabs to "Command2". returnOnNextTip reads "lblTipText" on "frmTip". The side-bar tests open "Shop" and check for "Form1". resultCopiedByKeyboard repeats the "Form1" and "Amour" rows and adds "Form6", "Text19" and "Text20". Nothing links "Text2" to "the tax rate", so checking whether a test aims at the right control means opening the form's source. The same names are copied into the other test files too: the menu table, the tabbed-window tests with their "SSTab1", and the entry tests.

I'd rather give each feature area a small header of named constants, one namespace per window. This file then includes finance/forms.h, geometry/forms.h and shell/forms.h and writes SalesTax::form, SalesTax::price, HomeLoan::payment, Area::circleRadius, TipOfTheDay::tip, SideBars::shopping and so on. I could have put file-local constants at the top of each test file. But the names are shared across many test files, and one definition per window keeps them from drifting apart. It is also worth checking whether the production code could take its object names from the same headers. That would stop a rename in the form from quietly leaving a test behind.

The "Name=value" strings that fill() parses get built by a typed(name, value) helper rather than by gluing strings together at each call site. That keeps the "=" convention in one place. typed probably lives in the shared harness; I still need to confirm where it goes and that it returns a QString usable in a QStringList. The constants look like plain character arrays, not QStrings. So where a call expects a QString, as with openActive, find, tabTo and get, I wrap them in QString(...). In the QTest data rows they stream straight into QString columns. The one hard-coded button in keysPressFocusedButtons, "cmdCalculate", becomes HomeLoan::find, which reads as the calculate button of the home loan form.

One edge case matters here. Forms reuse the same raw names ("Text1", "cmdCalculate" and others appear on several windows). Each namespace therefore has to map to the right form's own names, not to a global guess. The mapping must also match exactly: SalesTax::price must be "Text1" and rate "Text2"; total "Label6"; close "Command2"; HomeLoan::years "txtYear" and principal "txtPrinciple" (the old spelling is kept because it is the real object name); clear "cmdClear"; Area::circleFind "Command5" and circleArea "Text20". The side-bar caption " Sales Tax   " stays a literal, since it is visible text and not an object name.

The other files need the same treatment: the menu table, the tabbed-window tests using TabbedWindow::tabs and Area::close or Volume::close, and the entry-format tests with their finance forms. All of them should include the same headers so that no raw name is left behind.

No behaviour changes. These tests should keep passing unchanged with the same assertions, which is the check that every constant resolves to the name it replaces. A lookup that goes wrong shows up at once, because get fails on a missing child. A full run of the keyboard, tabbed-window and entry suites is enough to pin it down.